The container test, and several other tests in the suite, write the plug-in's identifiers as bare numbers. Examples are 1035349 for the browser command, 105 for the pack chooser, 101 for the size chooser, and tile and gadget IDs such as 6000. A reader cannot tell what these numbers mean. If the plug-in ever renumbers one, the tests fall quietly out of step with it. The tests should refer to these identifiers by meaningful names from one shared source, so that they read clearly and stay in sync with the plug-in.

Today the insertion-order test creates a container with id 1035349 and fills it with keys 105, 101 and 7. It then replaces the value at 101 with a string and removes 105. It checks the key order, the replaced text, that a missing key comes back as nil, that `get_id` returns the id, and that `flush` empties the container. The numbers are the browser command and its pack and size choosers, which are the keys of the browser's saved layout record. Nothing in the test says so. Several other test files hard-code the same values, and some redeclare them as local constants.

I'm putting these identifiers in one shared header under the `simhost_app::plugin_ids` namespace and having every test use it. That replaces per-file `const int32_t` copies, which would keep the duplication going. In this test I bind `pack` and `size` locally and leave 7 as a literal, because it is just an arbitrary extra key. I also add a comment saying the container is shaped like the browser's saved layout record. The host test's other magic values, such as the enabled-state default and the scene hook id, get the same treatment. The extreme-layout and strict-host tests do too, including the 9000 bound, which becomes the get-more-packs id.

The behaviour checked must stay exactly the same. Order is kept as pack, size, 7. Replacing size keeps its place. Removing twice returns true and then false. `get_id` matches the command id. I need to confirm that the header's values equal the old literals. One case needs care: the host test registers a second command at `kBrowserCommand + 1`. That only works because the old pair, 1035349 and 1035350, was adjacent, so it is worth a look to make sure no named constant collides with that value.